The content compiler builds the game data from the TOML sources, but monsters and encounters are not read from source files yet. That leaves battles in the maze pointing at encounters nobody has defined. We want monsters.toml and encounters.toml compiled along with the other sources, and every maze battle checked so that its encounter actually has monsters.

Right now CompileSources reads spells, traps and items into the content. Then it reads the maze events and runs CheckContent with the item places. Monster and encounter data never comes from the data directory, so a Battle op can name an encounter that is in range but empty. I'm adding ReadMonsters and ReadEncounters. Order matters. Monsters refer to steal items, so they go after ReadItems. Encounters refer to monsters, so they go after both. Both must run before ReadMaze, because the Battle check in the maze validator now looks at encounterTable(op.a, 3) and rejects any value below 1. ReadMonsters takes the whole Sources, probably so it can record monsterPlaces the way items record itemPlaces. ReadEncounters only needs the Content.

The two contentFail calls in checkSpells and checkTraps just get rewrapped. Their messages stay the same. A test should compile a data directory where a maze battle points at an encounter with no monster groups and expect the "has no monsters in encounters.toml" error. A second test should check that a valid encounter round-trips through the summary's [[encounter]] output.